Several things in the savings and portfolio letters and reports are wrong or missing. A negative result shows on screen as "Gevinst -49.520", but the letter should put the amount without its minus sign beside wording that speaks of a loss. The closing totals a letter names are whole kroner, while the tables beside them give øre, so the two disagree. Charts should go into the document as a picture at the document's resolution when one is given. Unnamed portfolio rows get reports with an empty heading. A calculation that fails should yield a readable message, even when the engine gives no error text.

Today `TProduct::FillReport` only forwards to `calc_->FillReport`, so whatever sign the engine gives lands in the report unchanged. For the fields that have loss wording, looked up through `NegativeWords()`, I walk the report's fields. Where the name matches and the trimmed value starts with '-', I drop the sign and set the field text to that field's words. Otherwise I set the field text to an empty string, so a report that showed a loss earlier does not keep stale wording after a gain. I do this in the product rather than in each calc class, because the wording belongs to the letter and not to the engine. The field text is always written for every matching field, and I still return the calc's own result.

Letter variables in `TSpar::GetVariable` currently fall back to the main panel's fields, and those hold the engine's single results, which are whole kroner. The course tables carry øre. So when the setup list gives nothing and the name has no '#', I first ask `calc_->ExactTotal(name)` and only fall back to the panel if that is empty. The base `ExactTotal` returns empty, so other products behave as before. The savings calc sums deposits and withdrawals over its year rows and takes interest and balance from the last row. Anything it cannot read gives empty, so the older path still applies.

For the chart, `WriteGraph` always calls `SaveToRtfStream`. When `size.pixelsPerInch` is above zero I write a bitmap at that resolution instead. At zero or below I keep the old call, so callers that pass no resolution see no change.

Portfolio row reports take their caption from the name field, or an empty string when the page lacks that field. The calc already heads such rows "Konto" or "Fond" when adding them to the portfolio. So I move that rule into a shared `RowHeading` and use it in both `AddRows` and `MergeRowReports`. That way a blank or whitespace-only name falls back to the same kind in the engine's tables and in the report captions.

I also add `CalculationFailure`, which returns empty when there is no calc or the calc is fine. Otherwise it returns the error text, or a fixed sentence when that text is empty, so a caller never shows a blank failure. Tests should pin down a few things. Exact totals must match the course rows to the øre and round to the engine's single results. A name that is not a total must give empty, and so must a failed calculation. A negative field must lose its sign and gain its words, while a positive one must clear its words. Each portfolio total must equal its column in the last yearly line.